Today the dock station pane's table model does everything itself: it reads and writes the dock station file, docks and undocks, drops deleted materials and removed bases, and shows the rows. So anything that only wants to dock a material, such as the full-disk test, has to build a Qt table model wired to the store, the current base and the prompter. Docking should work through the same service as the other material actions, and the pane should only show what the file holds. The dock time should come from the program's clock, not from a caller's string, so tests can fix it.

Right now `DockStationModel` is built from the program paths, the store, the current base and the prompter. It reads "ResourceConfig/NotePaperConfig.ini" in `load()`. Every change goes through `update()`, which runs `SettingsFileUpdate::Apply` against the file as it is at that moment, then calls `show()`. `add()` takes an optional dock-time string. `removeRow`, `openFailed`, `forgetMaterial` and `forgetBase` each edit the file the same way. The model owns the file format (`FileText`), the reporting of file errors ("创建%1文件夹出错", or the not-written text), and the display state: the name and path shown after a rename, and whether the material was open when docked.

That mix is the problem. Docking is a material action like the others, but reaching it means going through a view model. The full-disk test only wants to put an entry into the file, yet it has to construct a `DockStationModel` with the current base and run `checkModel` on it. The time parameter on `add()` exists only so tests can pin the time, and it leaks into the real API.

I'm splitting it three ways. A `DockStationFile` owns the path and the prompter, and its `add(material, time)` reports file failures. The material service gains `dock`, `undock`, `undockBase`, `undockUnopenable` and `loadDockStation`, and announces the station's entries through `dockStationChanged`. `DockStationModel` keeps only the store, the base and the prompter. It receives entries through `showEntries`, and `markOpenWhenDocked` records the icon state. `decideOpen` stays on the model because it only checks the base and the folder and shows a message. A `MaterialPanes` object builds the service, the dock model and the open-materials model together with the shared clipboard, so the wiring lives in one place instead of in each test or window.

I could simply move the file code into a helper and keep the model calling it. But then the model would still be the one that docks, and other views, or the CLI, would still have to go through it. Routing through the service lets every action be announced, and lets every pane follow.

Some behaviour must carry over. Docking something already docked (same id, same base) changes nothing, including its open-when-docked mark. So `markOpenWhenDocked` must apply only to a real new entry. The same id in another base is a separate row. A row already on screen keeps its renamed name and path when new entries arrive, while the file keeps the name as docked. When the file cannot be written, the old code still kept the change on screen. The service path probably has to announce the changed entries even on failure, and I need to check that it does. `forgetBase` took a string, while `undockBase` takes the base id as a number. Callers in the window and the configuration code still need a look.

In the tests, the fixture now builds a `MaterialPanes`. The clipboard moves to a member so the panes can borrow it. `restarted()` builds fresh panes over the same home and calls `loadDockStation`. Dock times come from fixing the clock with `TimeText::setClock` before the docks whose time a test checks. The test that docks twice must show one row, the first dock time, and the icon role still false after a second dock that asked for a window. `undockUnopenable` must show "该资料由于资料路径问题而不能正常打开!" and leave one row, both now and after a restart. Undocking a material and a base elsewhere must leave one row that survives a restart. The full-disk test should use `DockStationFile` directly with `TimeText::now()`.